The weapons' test file only covers the flights of the bazooka shell, the pistol bullet and the grenade, plus the shell's picture per direction. Much of what the weapons do next goes unchecked step by step: how many lives a blast takes by distance, when an explosion is drawn, the crater it cuts, the impact list and its limit, and the axe's reach. Nor is it checked that the number lost shows briefly above a hurt rabbit, except in classic mode. I want these pinned exactly, so the weapon rules can be changed without silently shifting game balance or visuals.

Today the file has a `FlightSteps` fixture that resets the game in `SetUp`, plus a separate `FlightTest` on `TestSupport::GameTest`. `Einde` runs a flight to its hit and can also count the steps; only the grenade fuse test uses the count, to check 528. A second grenade test checks that `BaanGranaat` takes 528 × 10 ms on the virtual clock. The bazooka table has a separate loop for the ceiling case that only checks whether the end's x is below 600. The shell test compares `Kogel`'s drawing with `TekenKogel` for every direction and also checks the 50 ms wait.

I want this file to cover the weapons as a whole at the step level, so I am renaming the fixture to `WeaponSteps`. It becomes an alias for `TestSupport::GameDirTest`, which probably does the reset the old `SetUp` did; I should confirm that. Screen and clock tests move to a `WeaponTest` alias of `GameTest`. The ceiling case goes into the bazooka table with an exact end point: a ceiling at row 292 stops the shell at (510, 300), one at 291 lets it fly to (704, 594). That means adding a `dak` column next to `muur` and tagging failures by row index. The two grenade tests say the same thing twice. If `BaanGranaat` takes exactly 528 × 10 ms and the grenade comes to rest on the ground, the step count is already fixed, so I can drop the counter from `Einde`. The direction-to-picture check is covered in SpritesTest, so here I keep only the timing: of the ten starting points, six lie off a row or column and wait 50 ms each.

New step-level tests, each as a table. For `LevensVerlies`, the loss is the size minus half the whole-pixel distance to the nearest point from the feet up to 60 rows above them, and nothing beyond the size. Rows check both sides of each bound for sizes 30 and 60: 1 versus 2 pixels off, 30 versus 31, 61 and 90 and 91 rows up. `NeemLevens` must charge every rabbit up to the given count, dead or alive, and none past it. For `OntploffingInBeeld`, each edge gets a just-in and just-out pair; small blasts are treated as 30 wide. For `BijlBereikt`, the reach is 30 to the facing side, including zero offset but not one pixel behind, and 60 rows up or down.

For `SnijKrater`, I check the disc of radius 30 only where the result is certain. Cells beyond 30 stay ground and cells within 28 are cleared; the ring between is left to truncation, apart from (530, 300), which must be cleared. Corner blasts must clear up to the frame but never the frame row or column itself. `BewaarInslag` must record at index 1 after the dummy, fill to 500, and ignore the 501st. Indexing past the end must exit with code 3 and the message "index 501 out of range 0..500" in every build, so it is an `EXPECT_EXIT` rather than a debug-only assert.

On screen, `Schade` in the open takes 505 ms and leaves plenty of yellow around the blast. Near the edge it does not wait and paints only sky over the projectile. Both still record the impact and cut the crater.

The last test covers the number lost above the rabbit, for a blast, the axe and a drowning. It checks that the number appears in redraws right after the event, is gone after `VerliesDuur`, and never appears in classic mode. A rabbit already out of the game pays its lives unseen with no number. A drowning's loss comes out through `Val`'s lives argument rather than the rabbit's `Levens`, so I add the two together. `Klassiek` must be reset at the end so it does not leak into later tests.